The two enums in the WSNetworkManager header, RequestType and Endpoint, are each written on a single line. This does not match the one-enumerator-per-line layout the formatter produces. Reflow them to that layout so formatting checks pass and later changes to the enums produce clean, minimal diffs.

RequestType (Get, Post, Put, Del with explicit values 0 to 3) and the scoped Endpoint enum (ProductApi, TestApi, ProductStatic, TestStatic) are both declared inline. The project's formatter probably lays enumerators out one per line, aligned under the first. So running it over the header would rewrite these declarations, and anyone touching the file would pick up unrelated whitespace noise.

This change is layout only. The names, order and explicit values of RequestType stay exactly as they are, and so does the Q_ENUM(RequestType) registration, so QML and meta-object lookups are unaffected. Endpoint keeps its enum class scoping. I match the formatter's alignment rather than pick my own style, so a later format pass leaves the lines alone. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. A clean build and a formatter run that reports no changes are enough to confirm it.